The public PNG header exposes the decoder's internal shared state, such as the scanline buffer and byte source, which only the decoder's own parts and tests need. Users should see just the decoding entry point. File-local helpers should also follow one consistent house style.

Right now the filter tests get the scanline buffer and the width, height and bytes-per-pixel globals by including `image/png.h`. The inflate and filter sources do the same, and so do the other tests. That header is also what callers include just to call `decodePng`, so every caller sees decoder internals. I am moving that state into a separate internal header. Code that touches the internals includes that header. Code that only decodes keeps `png.h`. The filters header comment and the inflate header comment need to point at the new location. This test only drives `reconstructScanlines`, so it swaps its include and does not take both.

While I am here, I am changing file-local helpers across the tests to `static` instead of wrapping them in anonymous namespaces. This file's `reconstruct` helper becomes `static`. The `Row` alias simply moves to file scope. An alias has no linkage, and `static` cannot apply to it anyway. Type definitions elsewhere, like structs, probably have to stay in an unnamed namespace for the same reason. Behaviour must not change. The existing Paeth tie-break tests and the other reconstruction tests should compile against the narrower include and pass exactly as before. That is the check that the split left nothing the tests depend on behind in `png.h`.